When the camera is unplugged while the live picture runs, the stream end is logged and nothing more happens. The window cannot let the camera go, cannot tell the user it is away, and cannot pick it up again when it is plugged back in. There is also no way to use a capture device other than the maker's camera. The graph build should open a device the user names, and it should tell the window when the stream ends by itself, after the end has been logged.

Today StillGraphBuild takes only the media framework and the preview surface from GraphHost. Run calls GetDefaultCapDevice(m_media, &m_capture), which always searches for the maker's camera. InstallCallback installs the free function OnCameraStreamEnd as the graph's stream-end handler. That function logs the end and nothing else, so the window keeps a dead graph. The GraphHost struct is gaining a device node and a StreamEndHandler, both defaulted to empty. I'll copy both into the build object when it is constructed. The node goes to GetDefaultCapDevice, where an empty string still means searching for the maker's camera. For the stream end I'll install a lambda that calls OnCameraStreamEnd first, so the log line comes first and appears once. It then calls the host's handler only if one was given.

I'm capturing the handler by value rather than keeping a pointer to the build object. The build object is gone once Run returns, but the graph outlives it. The dialog's handler captures `this`, which should be fine because the graph belongs to the dialog and is released before the dialog is. Callers that don't set the new fields still get the old behaviour. The stream-end test should now expect m_pGraph and m_pCapture to be null after the end is reported, and still expect exactly one log line. A test for choosing a device by node is probably needed as well.